The stop benchmarks and the loopback documents benchmark call the subscriber's run() and ignore whether the worker thread actually started. If it fails to start, the benchmark waits out its timeouts and reports misleading numbers, or fails for an unrelated reason. A worker that cannot start should fail the case with a clear message. Subscribers already running should be stopped first, and the header comment should list this failure too.

Today BM_Stop, BM_StopManySubscribed and BM_LoopbackDocuments call subscriber->run() as a plain statement. run() probably reports whether the worker thread came up, since it can be tested as a bool. When it returns false, nothing notices. BM_Stop goes on to wait for requests or the stream, and the loopback benchmark polls for documents until its ten-second deadline. The eventual failure then reads as a subscription or timing problem, not a start failure. I will check the result and call state.SkipWithError with a message naming the worker thread, then return from the benchmark. That matches how the header comment already says a stop that left its worker behind fails the case. I am extending that sentence to cover a worker that cannot start.

In BM_StopManySubscribed the failure can come partway through the loop. The subscribers already in the subscribers vector have live workers. Returning without stopping them would leave threads running against cameras that are about to be destroyed. So before returning I stop each one already pushed. The failing subscriber was never pushed, and its run() failed, so it is not stopped. Whether destroying a subscriber whose run() failed is clean still needs a look. A test should make run() fail, check that the case is reported with that message, and check that no worker outlives the benchmark.